When an error has no description of its own in its user info, the fallback message users see is an English sentence with the error domain and code inside it. It should instead be a plain French sentence that a person can read. The domain and code belong only in the diagnostic description.

Today `Error::localizedDescription()` returns the user-info string when there is one. Otherwise it builds "The operation couldn’t be completed. (d error 2.)" from `domain_` and `code_`. The user ends up reading internal identifiers in English. The domain and code are already in `description()`, which has the form "Error Domain=<domain> Code=<code> \"<description>\"…". So they do not need to be repeated in the sentence meant for a person. I'll return a fixed "L’opération n’a pas pu aboutir.", keep the typographic apostrophe, and update the header comment to match. I won't try to keep the domain and code in a French version of the sentence, because that is exactly the noise this change removes.

The description branch from user info is untouched. The format test for "%@" with `core::Error::make("d", 2)` goes through `description()`. Its expected string has to become "Error Domain=d Code=2 \"L’opération n’a pas pu aboutir.\"". That pins down both the new wording and the absence of domain and code in the quoted part. The non-ASCII "é" sits in a UTF-8 literal next to \u2019, which should be fine. Other tests or callers that match the old English text probably need a look too.